The tool palette pictures and the strip icons are drawn by two routines that each prepare their cell on their own, and the two preparations have drifted apart. The strip icons always fill with the non-zero winding rule. The tool pictures do not set a fill rule at all, so they take whatever rule the port's context already holds. A tool picture with overlapping or nested shapes can then come out differently depending on what was drawn before it. Both kinds of picture should get exactly the same cell setup, so they render consistently and cannot drift again.

Right now DrawToolIcon and DrawIcon each open with almost the same block. Each takes the port's PreparedContext, saves it, clips to the rect, turns on default antialiasing, sets round caps and joins, then translates and scales so the cell becomes the unit square the pictures are drawn in. The only difference is that DrawIcon also sets CAIRO_FILL_RULE_WINDING and DrawToolIcon does not. So the tool pictures' fills depend on whatever fill rule the prepared context holds when they are drawn. Cairo's own default is winding, but I can't assume nothing else on the port changes it. Whether PreparedContext resets the rule, or another drawer switches to even-odd, is something I still need to check. Either way, two copies of the same setup that already disagree will keep drifting.

I'll move the setup into one helper in the anonymous namespace, BeginIconCell. It takes the DrawingPort and the rect, does the save, clip, state settings and unit-square transform, and returns the context. Both entry points then call it. I'm putting the winding rule inside the shared setup, not just adding it to DrawToolIcon, so the two paths can't disagree on cell state again. The helper saves but leaves restoring to the caller. Each caller still does its own drawing and colour choice afterwards (the foreground source colour for tools, the flag and grey-6 handling for strip icons), so each keeps its existing restore at the end. I'm not folding the restore into the helper because the callers' bodies differ, and a scope-guard object would be more machinery than two call sites need. I'll note in the helper's comment that the caller restores.

The early returns stay before the helper call: no port, an empty rect, an id that isn't a tool picture, or one outside kFirstStripIcon to kLastStripIcon. That way a save is never made without its matching restore. The helper takes the port by reference, since the null check has already happened. The one real change in behaviour is the fill rule for tool pictures. If any of them were drawn expecting even-odd holes, for example a ring made of two nested circles, they will now fill solid. I need to look over DrawToolCell's paths for shapes that depend on the rule.

For tests, I want a tool picture with nested subpaths to render identically whether the port's context was left in winding or even-odd before the call. I also want the context state after each call to match its state before, so the save and restore pairing is pinned. Strip icon output should not change at all.